Two tests in the RecordRun fixture, RemovesOnlyWhatItMadeWhateverTheEnding and AStoppedRunEndsItsSpeakersBeforeItRemovesTheirFolders, each carry their own copy of the setup that clears the working paths and lays out the files and folders a row says were there before the run. The copies can drift apart, and each new table-driven test would need yet another. The fixture should offer this setup once, so every row is prepared the same way.

At the start of each row, both tests loop over paths(), calling fs::remove_all on root.file(p) for each. They then walk row.before: an entry ending in '/' becomes a folder through fs::create_directories, and any other entry becomes a file written with "there before\n" through testsupport::write_file. The two blocks match line for line. The fixture already owns root and paths(), so the natural home for this is a protected const member next to them that takes the before list. A free helper would need root passed in, and a shared lambda inside one test would not reach the other. The comment on the helper should state the trailing-slash convention and say that the inputs survive. That second point is my reading of what paths() yields, and it still needs a check.

Behaviour must stay exactly as it is. The order matters: clear first, then create, because a row's before entries can sit on the same paths that get cleared. An empty before list just leaves things cleared. b.back() on an empty string is undefined, both now and after. The rows are literal non-empty names, so I keep that as it is. No test needs to change its assertions. The existing rows in both tests, those of the first run for success where hts is available and for failure, already pin down that the layout each row sees is the one it had before.